When a delivery note is written to PDF, nothing records that it was issued. Invoices and delivery notes made from a data file should be kept beside that file with their date, amount and partner. That lets them be found later with archive search and checked with archive verify, as bookkeeping rules expect.

Today DeliveryNoteOf fills the snapshot with the formatted tax, inner-tax line and total, and DeliveryNoteReport builds the job suffix, name parts, page count and drawing. Neither records what was issued, so the PDF command has nothing to hand to the archive. The invoice and receipt reports are getting the same record. I attach it to the snapshot in DeliveryNoteOf because that is where the raw values.total, the partner's id and its SJIS name are still at hand. The record's fields are kind "delivery-note", date, amount, partner id, decoded partner name, a reference of "slip N" and the number. The report then only copies snapshot.issued and sets number from snapshot.number, the same as the invoice does.

The PDF command keeps a document only when report.issued.kind is not empty. It also needs a data file for the folder, so a receipt made without a file keeps nothing. The CLI test needs to check several things. An invoice and a delivery note must show up in archive search with the right kind. The --kind filter with --min/--max must return the delivery-note row. A second invoice must be marked as reissued. Finally, deleting a kept PDF must make verify fail.